When `get -o FILE` fails part-way through writing, for example because it hits the file-size limit, the tool has already truncated the existing file. The user is left with neither the old contents nor the full value. A failed get should leave an existing output file exactly as it was, with no partial file next to it. A successful get should replace the file whole and keep its permission bits. Writing to a device such as /dev/null must keep working.

Today `WriteAllOutput` opens the target with an `std::ofstream` in truncate mode, writes the bytes and closes it. The file is emptied at open time, so any later failure (ENOSPC, EFBIG, an I/O error) leaves a truncated or partial file behind, and the earlier contents are gone. The fix is to write the bytes to a temporary file beside the target, fsync it, and rename it over the target only once everything has succeeded. On any error the temporary file is unlinked and a FailureError is raised. I'll use raw `open`/`write`/`close` with a small write-all loop that retries on EINTR, so I get the real errno rather than whatever the stream leaves in errno. Opening the temporary name with O_EXCL means a leftover file is never silently reused.

The rename approach only makes sense for regular files or paths that don't exist yet. For a device, a pipe or a symbolic link, renaming would replace the special file with a plain one. So I `lstat` the path first, and if it exists and is not regular I fall back to an in-place open with O_TRUNC, as before. When the file already exists, I `fchmod` the temporary to the old mode bits so a successful write keeps the file's permissions. The header comment describing `WriteAllOutput` needs rewriting to say all this.

The test should run the CLI under `ulimit -f 8` with SIGXFSZ ignored, writing a 64 KiB value. It should then check the exit code is 3, the file still reads "old", and the directory holds only the store and out.bin. A second, normal get should give the full value with the mode preserved, and `-o /dev/null` should still exit 0.